Ascii FBX files we write do not begin with the "; FBX x.y.z project file" line that other readers use to tell the version before parsing fields. Add that line, and check the output against an independent reader where one is installed.

This test file defines a file-local `CommandOutput` helper. It runs a command through popen with stderr merged and returns everything it printed, or an empty string when the command cannot run. The `ReaderTest` case uses it to run an independent tokenizer over our ascii files. The FBX5 writer test now needs the same helper, to run `assimp info` on a written file and look for tokenizer or parser faults. Copying the function would give two versions that can drift apart.

So I move it into a shared `support/CommandOutput.h` and include that header in both test files. Its behaviour must not change: the merged error stream and the empty result on failure are what the existing checks rely on. The cstdio and cstdlib includes here probably stay because other code in this file still uses them, but that needs a look. The existing `AnIndependentReaderTokenizesOurAsciiFiles` test should pass unchanged, since it now calls the shared helper.